The flood bench measures the client only while lines pour in. It cannot tell what the client costs at rest, when it is connected with its ultimate charged and the button breathing. We want that idle CPU share and frame rate measured, so a regression in idle animation cost shows up.

The server can already greet a client with sendWelcome, which writes a greeting, the world's stats line and a coloured line to the client. It has no way to put the client into the state we want to watch: ultimate full, then silence. I'll add a Q_INVOKABLE sendChargedStatus to FloodServer so the bench can call it across threads with a blocking queued invoke, as it does for the other calls. It takes m_world->stats() as a JSON object, sets "ultimate_charge_pct" to 100, and writes one "__STATS__" line built with demo::jsonLine. That means including demo_lines.h. Nothing else is sent, so any CPU the client then uses comes from the pulse animation and its timers.

I have to check that the client reads 100 as ready. The quick-cast test sets 150 to get Ready and 99 to get Charging, so the percentage mapping still needs a look. The bench side needs a launch step shared with runClient and an idle run that waits to settle before sampling. The report needs to show the scheduler's nanoseconds and the wake-ups. The test pins that a timer runs only while the button pulses.